The CLI command that takes --map, --tile and --set parses those arguments inline, and other commands need the same checks. Map-source and Key=Value setting parsing should behave and fail identically wherever they are accepted, with the same usage error messages users already see.

Right now this command's argument handling converts --map by calling parseMapType and throwing a UsageError that names the ordinal range 0..62 or an enumerator. It then walks each --set string, splits it at the first '=', and rejects an assignment with no '=' or with an empty key. Other commands probably want the same --map and --set handling. Copying the loop would let the messages and rules drift apart, so I am moving both into shared helpers next to parseZoom and parseInt: parseMapArgument and parseSettingAssignments. The same place also gets parseZoomList, parseArea and applySettingAssignments.

This command keeps calling m_settings.set with each key and value, as before, so its behaviour should stay the same. Only the place the parsing lives changes. The edge cases to keep are a value containing '=', which splits at the first '=', a leading '=', and a missing '='. Tests should pin the error texts and show that "A=b=c" yields key "A" and value "b=c".